Theme colour fields and settings numbers each check their own decimal text and round it their own way. One field reader has its own sign, digit and point rules, and its own half-to-even rounding on the digits. That invites the two to drift apart on what they accept and how halves round. I want a colour field to accept exactly the same plain decimal text as the other number readers, with no exponent, and to round halves to even the same way everywhere else does. The results must stay exact: "2.5" gives 2, "2.50000000000000001" gives 3, and anything beyond 16 bits is refused.

Today ParseField in the colour-line code handles everything itself. It strips an optional sign, splits at the point, and rejects the field when both parts are empty or either holds a non-digit. It then builds the whole part and stops past 100000 so the total cannot overflow. It rounds by reading the fraction's first digit, whether any later digit is non-zero, and whether the magnitude is odd. The number parser checks nearly the same grammar, with an exponent on top, through ScanDecimal. The shared grammar scanner that the number parser now calls with exponents allowed can serve here with Exponent::NotAllowed. That drops the local IsDigit and the sign handling. The scanner hands back the sign and the whole and fraction digits. I still need to confirm that it rejects a bare ".", a lone sign and an empty field, as the old check did.

For rounding I want the same half-to-even helper that other code probably uses now, rather than a second copy of the rule. I keep the decision on the digits. The fraction only has to say whether it is below, at or above a half, so I map it to 0, 0.5 or 0.75 and round the magnitude plus that part. The whole part is at most 100000, so the sum is exact in a double and no floating-point doubt creeps in. The fraction's own digits never become a double, which is why I don't just parse the field with the number parser and round the result. The sign is applied after rounding, so "-2.5" gives -2 and "-3.5" gives -4, as before. The 16-bit range check still runs on the signed, rounded value.

Tests should pin down that "2.5" gives 2 and "3.5" gives 4, and that "2.50000000000000001" gives 3 while "2.4999" gives 2. They should cover "-0.5" giving 0, and "32767.5" being refused because it rounds to 32768, while "-32768.5" is accepted as -32768. Finally, "1e2", ".", "+" and "1.2.3" should be refused.